Loading a project reads the file twice: once to count line breaks and '>' bytes against the project's node limit, then again to parse it. One pass should do both, and a file over the limit should still be refused. Memory also needs attention. A project can embed its plan image as one very long base64 line, and that line should take about its own length in memory, not grow by repeated doubling and copying. The parsed name and value should then be handed on without further copies. Text without the limit must parse exactly as before.

The reader fills a buffer of kBufferSize bytes from the stream and hands out bytes through next(). Each line builds its token with `+=` and `append`, so a long line grows by the usual std::string doubling. finishLine then passes the token, or the name, to `addChild(const std::string &)`, which copies it into the new node; for a value line the token is afterwards moved into m_value. TreeNode::read returns nothing. The node limit is checked outside this file: the project loader opens the file separately, counts '\n', '\r' and '>' over all of it, and only then parses it.

That costs two full passes over the file, and the file could change between the check and the read. The memory use is the bigger problem for a base64 image line. Doubling can leave the capacity at almost twice the content. Each regrowth briefly holds the old and the new block and copies everything across. The name then gets one more copy in addChild.

I want the count done where the bytes come in. In the refill path, every chunk that is read gets the same three characters counted, quoted values and escapes included, so the result matches the old pre-pass. When the total goes past m_maxNodeEnds I set m_overLimit and m_eof, and read returns false. At the end of the stream or after a dangling backslash, a partial line is only finished if the stream was not over the limit. A closing line at the root level returns true. For memory, the constructor asks the streambuf how much is left (pubseekoff to the current position and to the end, then seek back). It keeps that figure in m_unread only if the seek back lands where it started, and lowers it on each refill. Once a token's capacity reaches kBufferSize, the next growth reserves everything the stream can still bring in one step: what is needed now, plus what is unread, plus what is left in the buffer. The untouched tail of that block is probably never committed by the system. Short lines keep normal growth, so small names are not inflated. settle() shrinks a finished text whose capacity is more than twice its size plus kBufferSize. I rejected reading the whole file into one string first, because that doubles memory. I also rejected reserving the remaining size at the start of every line, because that over-allocates for all the short lines.

Edge cases. A stream that cannot seek leaves m_unread at -1, and tokens then just double as before. The limit is checked per chunk, so reading stops at the first refill that goes over, not at the exact byte. What was read up to that point stays in the root. The default of -1 means no limit and keeps the current behaviour. The name is settled before it is moved out at '='.

Other pieces have to follow. The header gets `bool read(std::istream &, std::int64_t maxNodeEnds = -1)`. addChild takes its name by value so finishLine can move into it; callers passing a const reference still compile and copy. A takeValue() moves the value out and leaves an empty text. TreeFile::load takes the limit, clears the root when it is exceeded, and reports that through an out-flag. The project loader drops its counting pass and passes the limit through. It can also use takeValue to keep the bytes of an image it could not decode, so they are written back unchanged.

The tests should check that a long line's value ends with a capacity close to its length, both for seekable streams and as a plain line. For the limit they should check that a stream exactly at the limit loads and returns true, and that one more end returns false. They should also cover ends inside quoted values counting, the partial content staying in the root, and -1 meaning no limit.